The match logic hard-codes its user-facing warning texts (the wrong set count error, the "Partita vinta da:" winner message, and the "not an athlete, point not scored" warning) as inline string literals. Tests and UI scenarios copy the same Italian sentences word for word, so any wording change breaks them in many places. I want each message to have a single shared definition that both the code and the tests refer to.

Right now SetPointOrMatchPoint, CloseSet and ScorePoint each build their warning from a QStringLiteral written in place. Two of them go through m.Translate, and the wrong set count one does not. The unit tests and the console, teams and resumption scenarios repeat those exact sentences as expected dialog text. The literal is the only link between the code and the tests, so a typo or rewording only shows up as a string mismatch somewhere else. I'll add a match messages header exposing named constants: WrongSetCount, WonBy and NotAnAthlete. The match code will use them directly and the tests will include the same header. The console-level questions get the same treatment through a separate console messages header. I considered keeping the literals and only wrapping them in Translate, but that still leaves the text in two places.

The constants must hold the same text as today. Translate is keyed on the Italian source string, so a different key would silently stop translating. The winner message still gets its separating space added at the call site, and the tests must rebuild it the same way as WonBy plus a space plus the winner. The wrong set count text stays untranslated, as it is now. Tests should pin that the refused-code warning equals NotAnAthlete exactly, and that the end-of-match warning equals WonBy plus " " plus the winning side's name.